Password fields in the catalogue device editors show whatever masking character the current Qt style picks, so the look changes from platform to platform. They should always show "*" for each character, and setting a field's error or warning colour must not undo that. The shared test helpers need a way to check which character a password edit shows.

Today AddPasswordEdit only switches the edit to QLineEdit::Password. The masking glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between styles. I want a fixed "*", so I'll add a stylesheet rule, lineedit-password-character: 42. I can't put it on the edit's own sheet, because the field marks probably replace that sheet outright when they set red or yellow text, and the rule would be lost. So the rule goes on the parent, selected by object name as QLineEdit#name, and it is appended to the parent's existing sheet so nothing already there is dropped.

The test helpers need a matching check. I'll add PasswordCharacter(QLineEdit&), which asks the edit's style for the SH_LineEdit_PasswordCharacter hint, passing the edit as the widget so that the stylesheet is taken into account. For that the helpers' header must include QStyle. A test should confirm the hint is 42 on a fresh password field and still 42 after the field has been marked.